Account lifecycle events reach operators only through logs. When callbacks are enabled and configured for new accounts, logins and logouts, the server should POST each event to the configured URL as a form-encoded body. That body should start with the event name and the player, add a session id for logins and a source for account creation, then give the time. Add an integration test that checks these posts arrive in order.

The login integration suite already starts an online server, drives an account client through create, login and password reset, and reads mail from a test SMTP server. Nothing checks that account events go out over HTTP. I want a test that starts the server with CallbackEnable, CallbackURL, CallbackNewAccount, CallbackLogin and CallbackLogout set. It should point the URL at a local HTTP receiver that writes each request to a jsonl file in a temp folder. Then it creates Amy, logs her in, sends Logout and waits for the connection to close. The receiver needs to live in a shared callbacks helper, probably a new header, so that other suites can reuse it.

The posts are sent asynchronously, so the test has to wait until at least three posts exist before it asserts anything. It uses WaitFor with a 10s limit rather than checking right away. The time value changes from run to run, so I only check prefixes: the field order, the Source=Client value on NewAccount, and that the SessionID on Login matches the client's raw id. This locks in the order of the three events and the order of the fields inside each body. If the server does not send callbacks yet, or orders the fields another way, the server code needs changing too, and that still needs a look.